With the Bus Monitor open, every network exchange becomes slower. The monitor repaints for each frame it takes in, and an exchange repaints the windows before it waits. Frames should still be captured, but the monitor must stop slowing the bus.

Today BusMonitorDialog::take adds each tapped frame straight to the model, scrolls to the bottom if the view was already there, and refreshes the summary. When paused, it bumps m_missed and refreshes the summary at once. Because an exchange repaints the windows before it waits, every frame makes it wait for the monitor's repaint. I want take to only note the frame, or count it as missed, and start a single-shot timer of about 100 ms. A separate flush then adds the pending batch, keeps the scroll-at-end behaviour and updates the summary. I prefer this to throttling repaints directly because it keeps the model untouched between batches.

There are edge cases. Clearing has to drop pending frames. Saving CSV or a capture, and hiding the dialog, must flush first so that nothing taken in goes missing. The test can no longer read the "2 frames not taken in" summary right after clicking, because that text only updates on flush. It should wait for the text with QTRY_VERIFY before comparing the row count.